While a script runs, a frame handed over from a thread other than the main one can go unshown before the script continues. Script-driven runs need each presented frame to actually reach the window before moving on, so that what the script checks matches what is on screen.

Right now PresentFrame only hands a frame over and returns at once. The drawing thread then calls WaitForShownFrame. With vertical sync on a live window, that waits up to about 100 ms for the last frame to be shown. Otherwise it waits for the next tick of a 60 Hz clock. Under a script, that pacing does not guarantee the frame was shown before control returns. This is probably worse when plat::TimeGetTime is a fake clock.

I want the wait to live inside PresentFrame while a script runs, and only on threads other than the main one. The main thread probably shows frames itself, so blocking it there could deadlock. I keep the same bound of about 100 ms, so a dead or detached window cannot hang the script. Since PresentFrame has already waited, WaitForShownFrame must skip its wait during a script, or each frame gets paced twice. Both header comments need updating.

A test should check three things:
- With a script active, PresentFrame from a worker thread returns only after the frame is shown, or after the timeout.
- The main thread never blocks there.
- WaitForShownFrame returns at once while the script runs.